The cross-section picture should look the same on a double-scale (high-DPI) screen as on a standard screen, only sharper: same layout and colours at each logical position. Today nothing checks this, and the sizing logic is not shared with the input sketch, which needs the same behaviour.

Today `drawCrossSection` computes its own `dotsPerPixel` as the larger of 1 and `logicalDpiX()` / 96. It lays the picture out in 96-dpi pixels, then clips, translates and scales the painter and turns antialiasing off. A device with a device-pixel ratio of 2 already has its painter scaled. If its logical DPI also differs from 96, the picture may be scaled twice or laid out too small. I need to check what such a device reports. The input sketch keeps its own separate frame and font sizing, so the two drawings can drift apart. I am moving the setup, fonts, arrowheads and labels into shared picture-painting helpers that both drawings call, and I am not patching each drawing on its own.

The test draws onto a 2× `QImage` with `setDevicePixelRatio(2)` and a logical target of `kW` by `kH`. It compares pixels at doubled coordinates with the standard picture at five points: the top-left corner, just above the base line, near the bottom, and beside the profile at 0.3 and 1.3 of the scale. The colours must match exactly, so antialiasing has to stay off.